Two menu behaviours have no test guarding them. When the title comes back after a game, the table should show the player's new entry. If the high-score page is asked for but there is no entry to show, the menu should fall back to PRESS START. Separately, the title's scrolling layers should each move at half their frame counter. Nothing pins either behaviour down, so a later change could break them unnoticed.

The table-driven test AfterAGameWithAnEntryTheTableShowsIt covers three pairs. MENU_HISCORE_PAGE with entry 3 stays on the page with entry 3. MENU_CONTINUE and MENU_NEW_GAME with no entry (-1) go to MENU_PRESS_START. The mixed case, the high-score page with no entry, is missing. The menu should treat it like the others and land on MENU_PRESS_START with -1, since an empty highlight on the table shows nothing. One more row in the cases array covers it. I should still check that the menu code really takes that path and does not leave the page up.

The layer scroll has no test at all. TitleLayout only checks the glyph and its blink. The counters frameA, frameB and frameC probably count 1, 2 and 3 a frame. Each layer should show its own column p at x 0, where p is half its counter. To make the offset readable, I swap menubkg[1] and menubkg[2] for 64-pixel-wide magenta surfaces that are colour-keyed. Each has one opaque column at x 0, in a distinct colour. I set workflow to MENU_PRESS_START so the title draws. With frameB at 20 and frameC at 30, the layers sit at positions 10 and 15. Their marks should appear at x 54 and x 49, which is 64 minus the position, because the picture wraps.

I also check one neighbour of each mark, at x 53 and x 50, and expect it to show the LAYER colour. That catches off-by-one errors and a scroll at the full counter instead of half. Setting frameA to 0 keeps the bottom layer still, so only the two keyed layers move. The fixture probably frees menubkg on teardown, so I free the old surfaces before replacing them.